The file list's sort order depends on history. Switching columns sorts stably from whatever order the rows already have, so the same column and direction can show rows that tie, such as equal names or equal extensions, in different orders depending on earlier clicks. The window's header clicks, the command-line listing's sort option and the tests each apply the click rule their own way and could disagree. The sorted order should depend only on the column and direction. Header clicks should mean one thing everywhere, so that what the window shows can be reproduced and checked.

Today `changeSortState`, which sits in the model's file, compares the old state with the new one. If sorting was already on and the column and direction match, it does nothing. If only the direction changes on an already sorted column, it calls `reverseSortedRows`. Otherwise it calls `stableSortRows` on the current `order`. Because the sort is stable, ties keep the order left by whatever came before. Two rows with the same name from different folders, or names that differ only in case, can therefore appear in either order. It depends on which column was sorted last, and the class comment states that history dependence outright.

I want the order to be a function of the column and direction alone. That means a full tiebreak. "File Name" sorts by name, and "Extension" sorts by extension and then name. Both then fall back to the name's bytes and, for the very same name, to the list position. Turning the direction round reverses everything except that last list-position tie. Keeping the stable sort and the O(n) reverse shortcut would stay cheaper, but it is exactly what lets history leak in. So `changeSortState` sorts from scratch through what is probably a `sortRows()` in the sort index code. The too-large-keys case still turns `sorted` off and leaves the rows in place. A stop request still returns false, and switching sorting off still keeps the order.

The command-line tool and the tests need `SortState`, `FileArrangement`, `arrangeRows` and `changeSortState` without pulling in a table model. So I'm moving them to their own header, and the model header will include it. The click rule becomes one function used by all three callers. Sorting goes on, the single direction flips whichever header was clicked, and the key becomes the header number minus one. The model then needs a public `setSortState` to apply a whole state at once. It replaces the private `applySortState`, and the three single-field setters forward to it. A static_assert ties `NameColumn` and `ExtensionColumn` to key numbers 0 and 1.

The tests should pin down several things. First, the click sequence and the states it produces. Second, exact orders for names that tie by case and by duplication, in both columns and both directions. Third, that a name without an extension sorts first by extension in ascending order. Fourth, that arriving at a state through any history gives the same order as arranging fresh. Fifth, that sorting descending equals the ascending order reversed, apart from the same-name ties.